The document class carries too much of the graph tooling itself. Preparing and saving runs, opening output windows, batch runs in separate or mean mode, the parameter plot and sensitivity runs all sit on the document as members, even though they are graph tools that only drive the model through it. That makes the document hard to read and ties every user of these tools to its full interface. I want this batch-run machinery to live in its own part of the graphs code and be called on a document. Its behaviour must stay exactly as it is today.

Today the tests and benchmarks reach every multi-run tool through the document object. `prepare_run`, `save_run`, `new_output_window`, `do_multiple_runs`, `do_separate`, `do_mean`, `do_parameter_plot` and `do_sensitivity` are all called as members of `TolvaneDoc`. The settings they read are also set on the document through `set_mrparm`, `set_mrmode` and `set_sensitivity`. The tools themselves only run the model through the document: they take a series, show runs in a graph window, handle stops and retries, and report. Nothing in how they are used needs them to be members.

So I'm pulling the operations out into a graphs unit. Each one becomes a free function that takes the document by reference as its first argument, followed by the same arguments as before. The settings and lookups stay on the document, since they are part of its state. That covers `set_mrparm`, `set_mrmode`, `set_sensitivity`, `find_parm`, `graph_windows` and `run_model`. The tools read that state; they don't own it.

I could keep thin member wrappers that forward to the new functions. That would leave the document's interface just as wide, though, and the point is to narrow it. I could also make a runner object that holds a reference to the document. But these tools keep no state of their own between calls, and the tests and benchmarks call them repeatedly on the same document. An object would only add a construction step at every call site. Free functions that take the document fit the way the tools are really used.

Some things still have to change with this. The test file now includes the new header first, as its own header, and every call site switches from `d->` to passing `*d`. The benchmarks for separate and mean batches change the same way and include the header too, and the graph-run benchmark that calls `prepare_run` changes the same way. The functions that moved probably touch private parts of the document, such as the series state, the stop and retry handling, or the window list. Whether that now has to go through public accessors, or needs some other arrangement, still needs a look. Any other caller in the app, such as the command handlers, probably needs the same mechanical edit.

The edge cases are the ones the existing tests already cover. They must keep passing with no change to what they expect. The window numbers its run titles both during and after a sensitivity or separate batch. An accepted DT retry clears the window and restarts the series from its first value, after the retry message. A mean batch of a constant model gives "mean", "mean-sd" and "mean+sd" with zero deviation. A mean batch stopped after its first run shows just that run as the mean. A parameter plot stopped after three of ten runs shows nothing and resets k to 1. With no series, the parameter plot shows its message. If any of these starts behaving differently, the move has changed logic instead of just relocating it.

Because this is a pure relocation, I'm not adding new tests. The existing suite, now calling the free functions, pins that behaviour is unchanged, including side effects such as restoring parameter values after a stop. The tests and benchmarks build against the same functions, so they also check that the signatures really take the document first and keep the old argument lists, for example `do_mean(doc, series, true)` and `save_run(doc, run, false, true)`.